CreateEnvironmentBlock with inherit set walks the raw process environment on its own. It should see the same view of the current environment as the child-process launch code, and that view should be consistent even if the environment changes while the block is built.

Today, when `inherit` is true, CreateEnvironmentBlock iterates `environ` directly. For each entry it finds the first '=', skips entries with no '=' or a leading '=', converts name and value to UTF-16 and puts them into `Variables`. The child-environment code in the process module reads `environ` the same way, twice in one call. Reading the global array in place gives no consistency if something modifies the environment meanwhile. It also bypasses whatever the files layer provides, which I expect is a copied snapshot of the environment.

I'll switch both places to `pal::files::env_snapshot()` and drop the `extern char **environ` declarations. In child_environment I take the snapshot once, so the inherited list and the PAL_ scan share one copy. This is better than adding local locking around `environ` in each caller, because one shared helper keeps the callers in agreement. The parsing rules stay the same: split at the first '=', skip no '=' or '=' at position 0, and keep an empty value like "A=". It is worth confirming that `env_snapshot` returns exactly the same entries `environ` would.

A test should set a variable, call CreateEnvironmentBlock with inherit, and check that the variable appears. It should also check that "=X" style entries are absent and that empty values survive.